When the system asks the engine to stop with SIGTERM, SIGINT or SIGHUP, the engine should end the normal way, with exit code 0, as soon as it can. Today a stop request arriving while an asset folder is loading does not do that. However many files a folder holds, the request should take effect before the next file is loaded.

Start-up already checks for a stop request after each guarded step by calling end_program_if_requested, and termination_requested reports whether one of the three signals arrived since start-up. Loading a whole asset folder happens inside one step, step_assets. A folder with many files could keep a stopping process busy for a long time. The start-up comment says the asset lists check before every file, so load_world_graphics, load_object_definitions and load_sound_effects probably each need a check at the top of their per-file loop. If not, that still needs a look. A check placed only after the folder finishes would not meet "at its next file". A single file still finishes loading, which is acceptable.

This file only tests the behaviour. For each of the three loaders, the test runs under EXPECT_EXIT. It writes one file into each of the graphics and sound folders and sets world_gfx_path and sound_fx_path to them. Then it calls runtime_startup so the stop handlers exist, raises SIGTERM, and calls the loader. If the loader returns instead of exiting, std::_Exit(3) ends the child, so the exit code tells the two outcomes apart. The test needs csignal and cstdlib. It expects the child to exit with code 0.